Each request to the board costs more than it should, and the cost is in our own layer, not on the wire. Before every exchange, and before every send that expects no reply, the session first drains and traces whatever input is already waiting. Every read allocates a fresh buffer. Frames are encoded for the trace log even when no log is open. I want a request's overhead cut to the send plus the reads its reply really needs. Late or duplicate replies must still be ignored and traced, a closed link must still be noticed, and the busy and timeout messages must stay as they are.

Today `Exchange` calls `DropStaleInput` once per request, after the link is open and before the first attempt. `SendWithoutReply` calls it too. `DropStaleInput` loops on `Link->Receive` with a deadline of now until nothing more comes. It feeds each chunk to the decoder, then pulls every complete frame out and logs it as STALE. So even on a quiet link, each request pays at least one extra receive and wait round before anything is sent. `AwaitReply` already handles the same situation: any decoded frame whose `Seq` is not the one we wait for is logged as STALE and skipped. The up-front drain is therefore redundant for correctness, and I can drop it. Stale frames will then be dealt with lazily, inside the wait for the real reply.

There are a few things to keep in mind once the drain is gone. Replies to a `SendWithoutReply`, or late answers to earlier attempts, now sit in the socket until the next `AwaitReply` reads them. They get skipped there by sequence number, and that is fine as long as `NextSeq` doesn't hand out the stale number again too soon. The drain also noticed a peer close before sending. Without it, the close shows up as `IoResult::Closed` from the send or from `AwaitReply`, and `Exchange`'s existing trouble and retry path has to cover that. I should check that it marks the link broken the same way. For datagram links, `FeedDecoder` still resets the decoder per chunk, so a broken datagram cannot merge with the next one.

The second cost is allocation. `Receive` fills a `std::vector` that is resized on every call, and `AwaitReply` builds a new one each time. I'll switch the transport interface to a fixed receive buffer with a size field and keep one instance in the session, guarded by the same lock as the other state. Its capacity of 4096 is well above the 238-byte frame maximum. A larger UDP datagram is not ours anyway, so truncating it is acceptable. The modem transport needs care: its `Leftover` bytes after CONNECT can exceed one buffer, so they must be handed out in capacity-sized pieces and erased as they go, not swapped over. `CarrierLostIn` and the modem's own reply reader adapt to the new buffer type.

In the socket transport, reading first and then waiting on EAGAIN costs a wasted `recv` in the usual case, where the reply hasn't arrived yet. I'll wait first and then read with `MSG_DONTWAIT`. A zero-length datagram, EINTR or EAGAIN after a wake-up just loops, unless the wait reported a hangup. Any other error, including UDP's refused, is treated as closed.

Tracing is the third cost. `Log.Frame` takes an encoded frame, so `linkframe::Encode` runs for every RX and STALE frame even with tracing off. A small helper that checks `Log.IsOpen()` first removes that cost. The operation mutex also becomes a dedicated gate type. It has to keep the lock, `try_lock_until` and `try_lock_for` shape, so every lock site keeps its deadline and its "another request is still running" or "busy" message.

Tests should pin the following down. A frame with an earlier sequence number, queued before a request, is skipped and traced as STALE, and the matching reply is returned. A reply to a `SendWithoutReply` doesn't confuse the next `Request`. A peer close between requests still ends in the broken-link path. Modem leftover data longer than one buffer arrives intact and in order across several reads. A concurrent caller still times out on the gate with the same message.